The raster load benchmark's ratios do not measure what they claim. The "vs_read" yardstick reads the file into ordinary heap memory, while a picture lives in a different kind of memory, so the ratio mixes in the cost of getting memory. The libjpeg-turbo baseline has the same mismatch. The first timed loads also compete with the scan files still being written to disk. Each timed load of ours still holds the previous picture while it runs, and the "vs_native" peak includes the library's one-time start-up. I want the numbers to show only what decoding a picture costs.

Today `ReadBytes` allocates with `new uint8_t[size]` and fills it with `read` calls, and `DecodeWithLibjpeg` reads the same way and decodes into another plain heap buffer. Our own load puts its pixels in whatever memory a picture gets. Fresh memory of different kinds can cost very different amounts to fault in and to free, so "vs_read" and "vs_libjpeg" partly compare allocators rather than decoders. The fix is to give both yardsticks the same fresh memory a picture gets, `tessera::platform::PixelMemory`, and then a ratio near one means decoding adds little. `ReadBytes` then returns that object instead of taking a size out-parameter. I will build it as one row of `size` bytes, and `DecodeWithLibjpeg` can use `bytes.size()` for `jpeg_mem_src`. The decoded rows also go into a `PixelMemory` of `output_height` rows with the padded stride, so libjpeg-turbo's output lands in the same kind of memory as ours.

In the timing loop, `BestTime` calls `raster = Load(...)`, so the old picture is still alive while the new one is decoded. It is only freed on assignment. The yardsticks free their buffers each run, so ours works against a larger footprint and reuses no memory. Resetting `raster` inside the timed lambda before loading makes each run give up the previous picture, the same way the yardsticks do. The reset is timed too, but the yardsticks pay for their frees inside their runs as well, so the comparison stays even.

`ScanDirectory` writes roughly a gigabyte of scans and then returns straight into timing. The kernel is probably still writing those pages back while the first loads run. I could drop caches or add a warm-up run, but the comment at the top promises a warm page cache, so I only need writeback to finish first. Calling `::sync()` in the constructor does that and keeps the cache warm.

The memory measure in `PrintLoadPeak` takes `VmRSS` before the load and reads the peak afterward. Its own comment admits that the start-up's peak counts too. The first `Load` in the child also brings in library code and one-time decoder tables, which are resident but are no cost of any one picture. So I load once and discard the result, then write "5" to `/proc/self/clear_refs` to reset the peak resident size, then measure a second load. If the first load fails I return 1 as before. If the write fails, for example on a kernel without that support, `std::ofstream` fails silently and the figure goes back to being an upper bound. The comment will say so rather than hide it.

Another spot is `Smoke()` in the shared bench support. The scan writers ask it for every pixel, so calling `getenv` each time is a wasteful hot path. Caching the answer in a function-local static keeps behaviour the same and makes writing scans cheaper. The top-of-file description of "vs_read" needs rewording to say the yardstick reads into the kind of memory a picture gets.

For checking, the smoke run should still execute every benchmark on small inputs and produce the "ms", "vs_read", "vs_libjpeg" (for JPEGs only), "native_MB" and "vs_native" counters. A memory measure that reports a positive peak no larger than before would help confirm the reset took effect. `ReadBytes` on an unopenable file still breaks out of its loop as before, so that path needs no new handling.